The tile overlay image is meant to be pure black on white: a centre square from pixel 20 to 51 across and down, plus a diagonal band 5 pixels wide from each corner into that square. Clue tiles also get a small grey padlock inside the square. Today the overlay is drawn in an off-black ink and has a thin frame and a bevel that the design does not include. Its diagonals and padlock come out with soft or uneven pixels. The overlay should match the design exactly, pixel for pixel, so it looks crisp and is the same on every run.

Overlay currently fills a white RGB32 image and draws on it with a QPainter. The ink is QColor(22, 24, 30) rather than black. The four diagonals are pen strokes 5 wide with square caps between fixed points such as (1,1)–(22,22). There is also a one-pixel frame round the whole tile, and the centre square at 20..51 has a lighter one-colour bevel along its top and left edges. For clue tiles, antialiasing is switched on and the padlock is built from an arc, two lines, a rounded rect, an ellipse and a thin rect, in greys and ink. None of this gives a two-tone image. A 5-wide pen on a 45° line covers more than 5 pixels per row, the caps and endpoints depend on the rasteriser, and antialiasing leaves in-between shades along every curve.

I am dropping QPainter in Overlay and setting pixels directly from plain geometric rules. A pixel is black if it lies inside the square (x and y both in 20..51) or on a band. The main diagonal band is std::abs(x - y) <= 2 and the anti-diagonal band is std::abs(x + y - (Size - 1)) <= 2, which gives 5 pixels per row and per column except in the two rows and columns nearest each edge, where the band is cut short. The bands run the full diagonal, but inside the square they merge with black that is there anyway, so only the corner-to-square parts show. Fixing the pen geometry or turning off antialiasing would still leave the result depending on how Qt rasterises strokes. A direct per-pixel test is exact and easy to check. The frame and the bevel go, because the design does not have them.

The padlock becomes a single flat grey, qRgb(168, 168, 168), in the box x 29..42, y 28..46. The middle of the square falls between two pixel columns, so I measure from x = 35.5 and from y = 33. Above row 33 the shackle is a ring where the hypot distance is between 3 and 5, both ends included. Rows 33 to 35 carry the two legs, where |dx| is between 3 and 5. From row 36 down is the solid body. The keyhole is a 4×2 block at rows 39–40, x 34..37, above a 2×3 stem at rows 41–43, x 35..36. These pixels are left unset, so they stay the black of the square underneath. Because the centre is at a half-pixel, the shackle and legs come out symmetric about the middle.

With no painter left, the p.end() call goes. std::abs on ints needs <cstdlib>, and std::hypot already comes from <cmath>. The QPainter includes probably stay, since Edge or other code in the file likely still uses them; that needs a look. Any caller or stored reference image that counted on the frame or the old ink colour also needs checking.

A test should pin down the following. Without a clue, every pixel is exactly white or exactly black. The square's edge pixels at 20 and 51 are black, and 19 and 52 outside the bands are white. On row 0, pixels 0..2 are black and pixel 3 is white, with the mirror of this at the other corners. The mid-edge pixels, where the frame used to be, are white. With a clue, the image differs from the non-clue one only inside 29..42 × 28..46. The only new colour is 168 grey, the keyhole pixels stay black, and the padlock is mirror-symmetric about the line between columns 35 and 36.